The source no longer matches what the project's formatter produces. The expression in ReferenceRegister::warning that builds the instrument description is wrapped and indented by hand in a style the formatter rewrites. Reformat it, and the same kind of drift in the results store and its tests, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ReferenceRegister::warning the `who` string starts on the declaration line. The ternary that picks "нагрузка электронная" or "мультиметр" from `reference.role` is hung under the opening parenthesis, and the `.arg` call with the port and serial-number fallback is split across continuation lines. The formatter wants a break after the `=` and a normal continuation indent instead. The same mismatch shows up elsewhere: the failed() helper and the where/prepare code in ResultsStore, the bind-value initializer lists, the CSV field tables and value lists, and long lines in the test helpers.

I am only running the configured formatter, not hand-tuning, so the next formatter run leaves these files untouched. The expression must stay token-for-token the same: the same role test, the same "не известен" fallback for an empty serial number, the same suffix texts. No new test is needed. The existing warning and store tests should pass unchanged, and a formatter dry run over these files should report no differences.